Several sources, including the fuzz target that writes the saved history and settings files and reads every settings key back, do not follow the project's formatting rules. Some lines run past the column limit, some wrap at odd points, some single-statement `if` bodies have no braces, and header order is inconsistent. A formatting check therefore flags them, and later real edits pick up unrelated noise. These files should match the agreed style exactly, with no change in behaviour, so formatting checks pass and future reviews show only real changes.

In the fuzz target, `<unistd.h>` sits among the C++ standard headers, between `<cstdlib>` and `<filesystem>`. The other wrapping in that file is hand-made. The temp folder path breaks inside the `/` expression. The `ofstream(...).write(...)` call wraps its arguments under the open parenthesis. The `TextSetting` loop packs its initializer list against the `for` header. In the other sources, the serial device classes use brace-less single-line `if` bodies. One `NetworkSerialDevice` return statement and one `SetState` condition run well past the width. The `routed_` initializer in `PortDevices` is also too long. I think all of this is the formatter's style not yet applied, not any functional problem.

The fix is to run the project's formatter and add braces wherever a body was bare. I won't hand-tune each spot, because the next formatter run would undo that. So `<unistd.h>` moves to the top, ahead of `<cstddef>` in the same group, probably following the include-category rules. The long chained expressions then break after `/` and before `.write`, and the loop's initializer list goes on its own continuation line. Adding braces has to leave every early return exactly where it is. That includes the `Fail(EAGAIN)` condition and the `--purgesUntilFailure_` side effect inside `Purge`'s condition, which must stay in the condition unchanged.

No behaviour changes, so I need no new test. The existing fuzz target should still build and run as it did, and the serial device tests should pass unchanged. The real check is that the formatter, run over these files, leaves them as they are. Other files in the project may still need the same treatment, and they are worth a look.